The main window does not remember where it and its four MDI sub-windows were placed. Every launch puts them back at their defaults, and the per-user kamoku preferences kept in the program's settings file are never applied either. The window should load its placements and those preferences from the settings file at startup and write the placements back when it closes. The settings file stores the fixed-asset ledger window's width and height under each other's keys, so that window must come back at the size it had. A reference-mode session must not overwrite the placements of the ordinary session.

Today TfrmTallyo is built from nothing but the resolved folders. It creates the book, the MDI area and four sub-forms whose positions come from their compiled-in defaults. Nothing reads or writes a settings file, so every run starts with the same layout. The book's kamoku user strings (NFUSE, KUSE, ORD_KAMOKULST) are also never filled from the user's settings.

I'll pass a loaded TAppSettings into the constructor by reference and keep it as a member. main already has the folder data it needs to build one (settings folder, file name, user name, computer section, reference flag), so it can create and Load the settings before the window exists. Making the window own or load the settings itself is the obvious alternative. Injecting them is better: tests can point the settings at a temporary directory, and the object outlives the window, so what WritePlacements stores on close can still be read after the window is destroyed. That lifetime guarantee goes in the header comment.

ReadPlacements walks the four sub-forms. Each key is a per-form prefix (SUBDENLIST_, SUBDENPYO_, SUBGENZANLIST_, SUBKOTEISHISAN_) plus WINDOWSTATE, TOP, LEFT, WIDTH or HEIGHT, and each value falls back to that form's DefWinStat when the key is missing. The ledger, index 3, stores its height under WIDTH and its width under HEIGHT. I keep that file format and swap the keys on both read and write rather than migrating existing files. The main window reads its own size and position, moves 20 pixels further in reference mode so the two sessions don't sit exactly on top of each other, and maximizes when the stored state equals kWinStateMaximized.

WritePlacements returns at once in reference mode, so a second, read-only session cannot overwrite the ordinary session's layout. Window states are saved first. Then any minimized or maximized sub-window is restored to normal, so the geometry I record is the restorable one and not the icon or full-area rectangle. Key-based fallbacks handle a fresh settings file.

Every existing test constructor in this file now needs the settings argument. A fixture member built on the temporary directory, with file name "tallyo.INI", user 山田 and section "pc", covers them all.

The new test has to pin down the round trip and the ledger swap. First, open the book, set SubForm(3) to a normal state of 700 wide by 400 high, and close the window. Then check that the settings file holds 400 under SUBKOTEISHISAN_WIDTH and 700 under SUBKOTEISHISAN_HEIGHT, which proves the swap happens on write. Finally, build a second window on the same settings and check that the ledger comes back at 700 by 400, which proves the swap is undone on read. I still need to confirm that close() actually reaches WritePlacements and that FirstActivation calls ReadPlacements. Otherwise the second window would show the defaults and the test would fail for a reason unrelated to the swap.